When an update stops part-way, the next `update` run just checks for updates as usual. The user is never told that an earlier update was left unfinished, or where it stopped. The CLI should open by saying which component and when, e.g. "Finishing the update that stopped during MCU Firmware on … at …", so users know it is resuming the stopped update rather than starting a fresh one.

Today UpdateJournal::stoppedText builds one sentence: "The last update of this %1 stopped during %2 on %3 at %4." It fills in the model name, the component type of currentEntry() (or an empty string when there is none), and the journal time. The time is converted to local time and formatted with an English UK locale as "d MMMM" and "HH:mm". The runner now needs a second sentence with the same "during X on D at T" part. Copying the formatting would let the two texts drift apart. So I am moving that fragment into a file-local helper in an anonymous namespace that takes the journal. stoppedText keeps its exact wording by wrapping the helper, and a new finishingText wraps the same helper and is declared in the header. The helper reads journal.time and currentEntry() through the public interface.

The empty-component case stays as it is. A test should pin down that an interrupted CLI update prints "Finishing the update that stopped during MCU Firmware on " and then completes. It should also check that each component is installed once. It is probably also worth checking that stoppedText still matches its documented example.